Every socket transport keeps a per-packet list of its queued output, plus a byte count per (sourceRN, destinationRN). Direct links pay for this on every packet even though closing such a link throws away its whole queue anyway. Only links that carry many connections, such as the router link, need to know which connection owns the unsent bytes. On those links the per-packet map lookup costs throughput too. The bookkeeping should be done only where it is used, and be cheaper there.

Today noteQueued skips only in-process links and empty packets. Every other link pushes a QueuedPacket and bumps queuedByPair_ with a map lookup. noteSent does the reverse lookup as packets drain, and it erases an entry once its count reaches zero. The only users are queuedFor and discardQueued, and those matter only when setCarriesManyConnections is on. So I'll make noteQueued return early unless carriesMany_ is set. noteSent can bail out at once when outputPackets_ is empty, which is always the case on a direct link.

For the busy case, packets come and go in runs from one connection, so I'll remember the map iterator last used and check it before searching. That only works if entries are not erased behind the iterator's back. noteSent will therefore leave entries at zero, and only discardQueued removes one when its connection ends; it must clear the remembered iterator if that is the one it erases. forgetQueuedPackets clears it as well. Because zero entries now linger, discardQueued has to test queuedFor(...) <= 0 rather than count().

setCarriesManyConnections can no longer be inline. Flipping it mid-stream leaves output_ bytes with no matching list. When it changes, I'll reset the list. If it is turning on and output is already queued on a socket link, I'll add one placeholder packet covering those bytes, owned by no real pair (~0u, ~0u), so frontSent_ stays aligned. The existing listener test that discards an ended connection's packets must now turn the flag on first. The loopback benchmark should run with both settings so the two costs can be compared.